Album containers today are just album titles: tracks by different artists that share a title (two "Greatest Hits", say) end up in one album, and the album lists every member's artist as a separate upnp:artist line. An album should instead be its title together with its album artist. That artist comes from the tag when present, otherwise it is the tracks' common artist within a folder, or "Various Artists" when they differ. The album should show that single artist once. Items should also report their disc number as upnp:originalDiscNumber when they have one, so control points can order multi-disc sets.

Right now the DIDL writer gives an album container one upnp:artist line per distinct artist among its members. The "Rec" album in the fixture has tracks by A and B, so it prints two. Genres get the same once-per-distinct-text treatment, which is correct for genres and should stay. Once the catalogue files albums by title plus album artist, an album has exactly one artist: the tag's album artist, or the folder's common artist, or "Various Artists" for a mixed folder. The container should print that value, not a roll-up of its members. The importer is where that filing gets worked out. The test fixture needs to file albums the same way. Its TrackSpec gains an albumArtist field, which is empty when the artist should be derived, and it treats all fixture tracks as sharing one folder. Because A and B share "Rec", that album becomes Various Artists. So the DIDL test should expect exactly one upnp:artist element and that its text is "Various Artists", while still expecting two genres and one albumArtURI.

The disc number is new data. TrackSpec gets a disc field that defaults to 0, meaning none. I give the "Two" track disc 2, and to do that I have to spell out its trailing fields, keeping the date, duration and size used elsewhere and setting kAudioMp3 as its audio profile. The item writer should emit upnp:originalDiscNumber only when a disc is known. It goes in alongside originalTrackNumber and follows the same once-per-element rule.

The tests should pin down three things. The element appears exactly once in the written item. Its value is 2, followed by the CRLF line ending the writer uses. A track with no disc, such as "One", produces no originalDiscNumber text at all, so a zero is never written out. I also rename the album test, because it now covers the album artist rather than per-text member listing. How the catalogue handles mixed folders, moving references into the Various Artists album, belongs in the catalogue tests, not here.